Arcs given by centre and radius are rejected when their end points are printed with only two decimals on a small circle, even though the points are clearly meant to lie on it. Rounded end points of that precision should still count as an arc, while points that miss the circle by noticeably more should still be rejected.

The existing test only covers a radius-10 arc whose end point (7.071, 7.071) is off the circle by roughly 1e-4, which its comment calls less than a thousandth of r. That suggests the on-circle check in ccwAngles probably scales its tolerance with r, or is otherwise tight enough to accept only that kind of error; I still need to confirm the exact form in the implementation. A radius-2 arc ending at (1.41, 1.41) sits about 0.006 from the circle. That is around three thousandths of r, which is probably over the current limit even though it is just two-decimal rounding. So the tolerance has to allow for the absolute error of printed coordinates, not only an error relative to r, and small arcs are where this matters.

The tolerance must not become so loose that real misses pass. (1.43, 1.43) is about 0.022 off a radius of 2 and should still give ok false. The test should pin down three things. The large case keeps working. The small rounded case is accepted, with a2 at π/4 to 1e-6, because the point is symmetric and its angle stays exact. The clear miss is rejected. I am replacing the comment so it describes both precisions.